Money totals formatted through a number pattern sometimes round a decimal tie the wrong way. For example, a year's principal of 1,384.165 shows as $1,384.17 in the group row but as $1,384.16 under the column. Money shown through a pattern should round ties to even, exactly as the money format does, so that the two always agree.

Right now formatFloat only takes a long double. Callers holding a Currency, such as GroupedTableModel::summaryText and the reconciliation text, convert it with toExtended() first. roundedDigits then rounds that binary value. A decimal tie like 1,384.165 has no exact binary form, so the nearest binary value lies just above or just below the tie, and that decides the rounding. For a decimal tie like that, ties to even is never really applied. The fix is a Currency overload that rounds from the exact count of ten-thousandths. The pattern logic moves into a shared formatPattern that takes a sign and a digit producer. That way both overloads keep the same choice of section, the same rounds-to-zero handling and the same sign prefix, and I avoid copying the code.

For edge cases, the most negative raw value cannot be negated as a signed number, so the magnitude has to be taken as unsigned. Patterns with four or more decimals just pad with zeros. Zero decimals still ties to even, so 2.5 gives 2. Both callers should pass Currency directly. In the reconciliation, the sign that std::fabs used to drop can be handled by an identical negative section. Tests should cover the 1,384.165 and 1,384.175 ties, the negative section, rounding to zero, six decimals, and the int64 extremes. The CSV export's group row should be checked too.